Pending internal-consumption tickets for an employee are read by column position. The mapping to ticket number, payment date and total silently depends on the order of the SELECT list, and that order here differs from the order the struct expects. Rows should be read by column name, as the other listing readers are, so reordering a query cannot swap fields.

PendingConsumption selects numero, total and datapag, but it builds each ConsumptionLine from position 0, then 2, then 1. This is correct today only because someone has to keep in mind that the date comes third in the query and second in the struct. A harmless reorder of the SELECT would hand a date into the money slot with no error. The sibling readers in the account-payment and sales-listing code are moving to a name-keyed DbRow wrapper over each QSqlRecord, so I do the same: wrap each record and ask for numero, datapag and total by name with toInt, toDate and toMoney.

A per-record lookup by name costs a little, but this result set is one employee's unpaid tickets. The cache-indexes-once approach from salesDetail is not worth it here. The file probably still needs the dbrow include. A test should build pending rows for an employee and check that each line's number, date and total match, including a null datapag.